The book format's fixed limits are scattered across the code base as private constants with different names and sometimes bare numbers. These include the 8192-byte text record size, the name length limits, the PNG header sizes, and the page and image-placeholder dimensions. A writer-side copy and a reader-side copy could drift apart without anyone noticing. The format's numbers should be defined once and shared by every component that builds or reads a book.

This header declares `constexpr size_t kTextRecordSize = 8192` for itself, and its comments repeat "8192" in two places: the file description and the compressTextRecords failure note. Other parts of the project hold their own copies of format limits, for example kTitleLimit, kReferenceNameLimit, kNameLimit, kImageNameLimit, and the PNG header lengths. The reader keeps its own PNG signature and framing sizes too. Nothing ties these together, so a format change would have to be hunted down file by file. I'm moving all of them into one format header, which I'm calling tdb/book_format.h. This header drops its local definition and includes that one instead, so kTextRecordSize keeps its name and value and existing callers compile unchanged. The comments will name the constant rather than the number, so they cannot go stale.

I'm not sure kTextRecordSize appears anywhere else yet. The shared header must define it exactly once, or the translation units that include both headers will hit a redefinition. The other collectors and the image conversion code switch to the shared names in the same way. A test should pin kTextRecordSize at 8192 and keep checking that a piece which doesn't compress into that many bytes still fails with an error naming the output.